Opening project notes is slow and sometimes unusable. A paragraph with many formatting runs takes far too long to read, because the work grows quadratically with the runs. Notes made of millions of empty paragraphs, or set in a very large font, take gigabytes of memory or hours of layout. Symbol-font characters in 0x80–0x9F come back as control characters and are not written back as the same bytes. Font names spelled with Unicode escapes are lost. Reading should be fast and leave nothing to undo. Notes that are too large should be refused with a message that gives their size.

Rtf_To_Document fills a QTextDocument run by run. Because of how the text goes in, the document probably asks its layout to redo the changed region after every run. Each run lands in the same growing paragraph, so the layout keeps going over that paragraph again, and reading becomes quadratic in the runs of a paragraph. Each insertion probably also becomes an undo step. I want the content built in one go, with undo and redo switched off while it goes in and switched back on afterwards. The document then hands its layout only a few changes, for the clearing and for the new content, and the undo stack stays empty.

To pin this down I'll use a QAbstractTextDocumentLayout subclass whose only job is to count documentChanged calls. The test reads 2000 bold/plain run pairs with paragraph breaks spread through them. It expects at most four layout changes, 40 blocks, isUndoAvailable false and isUndoRedoEnabled still true. Counting calls keeps the test independent of timing, which a wall-clock bound would not be.

Memory and layout time are the second problem. Even a linear reader takes gigabytes for millions of empty paragraphs, and Qt's layout spends hours on a document millions of pixels high. So I need two limits. One is on the raw size of the notes, at 2 MB. The other is on an estimated height in pages, at 6000, because empty lines in \fs144 or one long paragraph of big words can be small in bytes and still enormous on the page. Rtf_To_Document gains an optional out-parameter for the refusal. When it refuses, the document holds exactly that text, so a caller that only shows the document still tells the user why. The wording I'm pinning down is "The notes are 10.0 MB, more than the 2 MB project notes may hold." and "The notes are about N pages long, more than the 6000 pages project notes may hold."

The edge cases follow from these two limits. Exactly 2^18 empty paragraphs, about 1 MB, must still read, with 1<<18 blocks and an empty refusal string, since the caller's string has to be cleared on success. Empty paragraphs that come just under the byte limit must be refused on height ("about 104…" pages), so the page limit has to bite before the byte limit. Plain text also needs both checks. One byte over the limit is reported as 2.0 MB, and 1.5 million newlines are refused on height ("about 30…"), because the plain-text path must not bypass the estimate.

While I'm in the reader I'll fix two decoding faults. Under the symbol font, \'80–\'9F should decode to the code page's characters, such as €, “ ”, • and the dashes, and not to C1 controls, so that saving writes back the same bytes. An unassigned byte like \'81 still maps to U+0081. Font names in the font table can be spelled with \u escapes under the document's or a local \uc count, as in "ＭＳ Gothic" or "明朝", and those must come through with the right number of fallback characters skipped. Both get rows in the existing case table.

Outside the converter, the project info window needs to show a refused document read-only and keep the original notes byte for byte unless the user clears them. It also has to refuse notes that grow past the limit before it accepts them. The old separate RTF-to-HTML reader and its test go away, and the revision history reads through this converter instead. Those callers still need a look once the signature changes.